The metrics endpoint says nothing about the links the service opens itself for analyzers, such as serial ports or port-server connections. A dropped link is invisible to monitoring. Expose, per analyzer and link, whether it is currently open, so alerts can fire when one closes.

Today RenderMetrics emits lis_up, open_connections and the spool gauges. open_connections only counts analyzer connections that are open now. A serial port or a connection the service makes outward that has failed and is being reopened shows up nowhere in the metrics. The snapshot is gaining a links vector of TStatusLink, each holding the analyzer's model and its TLinkStatus. So the renderer just needs to turn that into a gauge. I emit one link_up family with a sample per entry, labelled modelo and link. The values go through LabelValue, like the other labelled series probably do, and the value is 1 or 0 from link.open.

I only write the HELP/TYPE header when links is non-empty. A setup with no self-opened links then produces no header that has no samples under it. Labels follow the configuration's order, matching the snapshot. /health gets the matching reason text alongside this. The links callback in TStatusSetup still has to feed the snapshot, and that needs a look where the snapshot is built. Tests should cover three things: no link_up family when links is empty, one sample per link with the right labels, and 0 versus 1 following open. Label values with quotes or backslashes should come out escaped.